When the state file cannot be replaced through a fresh file (because its folder is not writable), the program falls back to writing the file in place. If that file has other names (hard links), for example a user's note in the same or another folder, writing in place changes the content under every name, including names in folders we may have no right to write. Such a file should be left untouched. The replacement should fail with a clear reason, and the user should be told on stderr which state file was not replaced and why.

Today `remplacer_fichier` tries `creer_temporaire` in the file's folder. When that fails, the file existed, and its owner and mode are to be respected, it calls `ecrire_sur_place`. That function opens the name with `O_NOFOLLOW`, runs `fstat`, and refuses anything that is not regular or is not the same file found earlier (`PAS_ORDINAIRE`). It never looks at `st_nlink`. A hard link passes all those checks, and the in-place write then rewrites data that other names share. The rename path does not have this problem, because rename only replaces our own name. The in-place fallback is the only place that needs a guard.

I check `st.st_nlink > 1` on the descriptor right after the existing regular-file and same-file test, before anything is lengthened or written. Checking on the open descriptor, rather than on the earlier stat in `l.st`, means the link count is read from the very file I would write. It also comes after the identity check, so a swapped file is still reported as `PAS_ORDINAIRE`. I return a new failure reason, `PLUSIEURS_NOMS`. I also call `signaler` with the path, because this refusal is a choice and not a system error, and the user should know why the state was not saved. For that message `ecrire_sur_place` needs the `Emplacement`, so it gains a parameter, and the single call in `remplacer_fichier` passes `lieu` along.

A test should build a closed folder in which "etat" is a hard link to a writable "notes.txt". It then calls `remplacer_fichier` as an ordinary user and checks three things. First, the reason text is exactly the new reason. Second, stderr carries the "Fichier d'état non remplacé : … (…)" line with the path. Third, the note is byte-for-byte unchanged and the folder still holds two entries, so no temporary file is left behind.